When the waiting images are reordered by drag and drop in the temp-image editor, every file is renamed on the GUI thread. With a few images this is unnoticeable. With thousands, the window freezes: it does not repaint, shows no progress, and gives no sign that work is under way. The reorder should run without blocking the window. While it runs, the window should show a busy cursor and a progress bar, and it should refuse anything that would disturb the files. That includes a second reorder, moves, duplicates and deletes. A refill asked for meanwhile should happen afterwards.

Today the `dragEnded` handler calls `editor_->SaveInOrder(currentScanName(), &from)` directly. That renames every image and its object label on the GUI thread, then carries the thumbnails from the old names to the new ones, shows an error if it failed, and calls `changed()`. Nothing repaints until the last rename is done. There is no progress and no busy cursor, so a large temp folder looks like a hang.

The cure is to split the reorder into three steps. The first is a plan made on the GUI thread: the editor drops items whose file has gone, then lists each image's current file and its new name. The second is the renames, done on a thread of their own. The third is taking the result back on the GUI thread. I want the editor to offer `PlanSaveInOrder` and `TakeReorder` around a free `ReorderWaitingImages`. `SaveInOrder` stays as a synchronous wrapper for any caller that still wants it. The worker reports progress into atomics. A `QTimer` at 150 ms reads them and sets the bar's range and value. That way a short reorder ends before the bar ever shows, and I avoid queuing a signal for every file. At the end, the worker posts `finishReorder` back with `QMetaObject::invokeMethod` and a queued connection. That function joins the thread, hands the result to the editor, carries the pictures using `result.at`, clears the busy state, reports the failure together with the result's message, and calls `changed()`.

While the files move, several things must hold still. A drop would change `items_` under the plan, so the drop handler returns early, and so do duplicate, delete and delete-all. Those three actions are also disabled so the menu shows it. The thumbnail loader may be reading a file that is about to take another image's name. So I cancel its queue and make the view forget its pending requests before starting. While the reorder runs I also ignore `picturesWanted` and `thumbnailReady`. The cells ask again afterwards, once the pictures have been carried over. A `Fill` during the reorder is remembered along with its folder and run at the end, so it never reads a half-renamed folder.

Teardown matters too. The destructor joins the thread, so the window does not go away while files are half renamed. If it dies mid-reorder, it ends the busy cursor it began. Starting a reorder also joins any earlier finished thread before assigning a new `std::thread`. Assigning over a joinable thread would terminate the program.

The mask also acts on the waiting images, so it probably needs to hold off while a reorder runs. For that I expose whether one is running and a callback fired on each change of state; how the mask should use them still needs a look. The header gains the progress bar, timer, thread, atomics, plan and pending-fill state. To test the window while the work is held, the way a reorder is carried out must be replaceable.

The existing drag test must now wait until the reorder is over before checking names and widths. A new test should hold the reorder at its start using a promise. While it is held, the test should check that a reorder is reported as running and that the callback fired once. It should also check for an override cursor, see the progress bar appear, and confirm that the viewport still paints a cell's picture. Then it should try a second drag, a duplicate, delete-all and a refill, and see that the files and widths are untouched and nothing was refreshed. After release, it should see the reorder finish, find the files under their new names, and see the deferred fill take place.